Opening and saving the editor's documents (layouts and projects) is slower than it needs to be on large files. Every save first builds a complete XML copy of the document and then prints that copy. Every open also pays a large cost just to throw away the raw tree once it has been upgraded. Both should get quicker without any visible difference. Saved files must stay byte-for-byte what they are today. Documents that cannot be written must still be refused, with the same messages, before the file is touched, and a save must still replace the old file whole or leave it alone.

Today `saveUnderFileName` calls `createXml()` on the document, sets the root's "name" attribute, and hands the result to `writeXml`. `writeXml` does three things in order. It checks that the target is not a folder and that its parent folder exists. It runs `checkWritable` over the XML. It then writes through a hidden `TemporaryFile` that only takes the target's place once it is complete. The `XmlElement` built in the middle is pure overhead: it copies every property of every node just to be printed and dropped. I want to print the tree straight into a `std::string` and reuse the same target check and temporary-file step. So I'll pull those two out of `writeXml` into helpers that both writers share.

The hard constraint is byte identity with the framework's `writeTo` under the default format. That output has these rules:
- The header is followed by "\r\n\r\n".
- Each element sits on its own line, indented two spaces per level.
- Childless elements close with "/>".
- Attributes wrap to a new line, indented past the element name, once more than 60 bytes of them are on the current line.
- Any character outside a fixed plain-ASCII set is escaped: the four named entities for `&`, `"`, `>` and `<`, and `&#n;` for everything else.

The root's name is the subtle part. `setAttribute` replaces an existing "name" in place but appends a missing one after the other attributes, so the printer has to do the same. Integers are the bulk of a document and need no escaping, so I'll write them with `to_chars`. Everything else goes through `var::toString`, which is probably what the framework uses too. The randomized test has to confirm that for doubles, bools and void values.

Refusals must also match. Names and values holding a character that `data_structure` considers unwritable fail with the same "holds a character that XML cannot carry" wording, and `text` is left empty. Binary values are a separate case, because the framework prints them under a "base64:" name. Rather than reproduce that encoding, the printer stops when it meets one, and I fall back to `createXml`, `checkWritable` and a `MemoryOutputStream`. A document with binary data is rare enough that the slow path is fine there.

On the reading side, the parser scans each name for non-ASCII bytes, runs `strncmp` for "base64:", and does a separate hash lookup for the `Identifier`. I'll fold all of that into one cached record per distinct name: the identifier plus a flag saying it names binary data. The length and the high-bit check then happen in a single pass. Small changes come along with it: the map and deque get clearer names, and the element is moved into `open`.

The larger read cost is `readAndUpgrade` dropping the raw tree after `upgrade`. When a node leaves its parent, the framework tells every node beneath it, so tearing down a deep tree from the top does that work over and over. Taking it apart from the leaves up means each node is told only once. I only do this for nodes nobody else holds. The reference count should be 1 for a root and 2 for a node that still has a parent. Anything held above that is left whole, which covers any node with a listener, so listeners hear exactly what they would have heard before. Record decoding elsewhere has the mirror-image problem and is being changed to attach each record to its parent before reading its children.

Tests should compare `printTree` against `createXml` plus `writeTo` over many generated trees. The cases to cover:
- Roots with and without their own "name", and a root name that needs escaping or is empty.
- Doubles, bools, int and int64 minimums, and void values.
- A non-ASCII element name.
- Attributes long enough to wrap.
- One binary value.

Refusals should carry the same message and leave the text empty. A file test should show that a refused `writeTree` leaves the old file intact and that a good write gives the exact expected bytes. The fuzzer should also check that the parsed tree prints identically to the framework's output.